The list-view model tests aren't in the layout our formatter produces. Running the formatter over them rewrites large parts of the file: wrapped initializer calls, a long copyWith call, and several QTest data rows in the kind, artifact and selection cases. That makes real edits hard to review and probably trips a format check. Please bring this file into line with the formatter's output, as the neighbouring list-view tests and the selection header are being brought into line too. The test data, the expectations and the behaviour under test must stay exactly as they are.

The test file builds small fixtures, itemOfKind, artifactAt and revision, inside an anonymous namespace. It then runs data-driven cases for kind colours and icons and for artifact file names, extensions and icons, and it tests ListViewSelection::copyWith. The code is correct as written. The problem is only its layout. revision breaks its designated-initializer argument after the first field and artifactAt after the second, and both line the rest up under the brace. The copyWith call in the selection test breaks after the equals sign and then runs past the column limit on the next line. Several newRow chains wrap part-way through the operands. Each of these differs from what the project formatter emits.

I'll match the formatter's output rather than my own preference, because hand-tuning a layout that the tool then undoes only brings the noise back. In practice the formatter does a few things here. It opens the constructor call with the parenthesis and moves the whole brace initializer to the next indented line. It keeps the const ListViewSelection declaration on the first line and breaks inside the copyWith parentheses. For data rows that are too long, it moves the whole << chain below newRow. For the artifact rows, where several string literals sit next to each other, it puts each operand on its own line and lines them up under the first. That last layout looks taller than the rest, but it is what the tool produces, so I'll accept it and not fight it with suppression comments.

The main risk is changing a value by accident while rewrapping. Each artifact row must keep its four operands in the same order: location, filename, extension, icon. The empty-string operands in rows like "no dot", "trailing dot", "trailing slash" and "empty" are easy to drop or merge when a row is split across lines, so I'll check them one by one. Row names must not change either, because they are what failures are reported against. The kind rows keep their hex colour literals and icon names as they are.

The same reformatting probably applies to the sibling list-view test files and to the ListViewSelection header. There, the selectedRevision and selectedArtifact accessors fit on one line each and get collapsed. Those edits belong with this one so the formatter leaves the whole area stable. None of them should touch an accessor's signature or return type. Anything in those files that is more than layout deserves its own scrutiny rather than riding along as formatting.

I won't change any logic, fixture or expectation, and I won't add or reorder rows. That keeps the change reviewable as pure whitespace: a whitespace-insensitive comparison of the file before and after should come out empty.

No new test is needed, since nothing observable changes. I'll make sure the file still compiles, especially the designated initializers, whose field order has to stay intact. The existing TestListViewModels cases should report the same row names and pass as before. Finally, I'll run the formatter again over the result and confirm it makes no further edits. That proves the layout is stable and that a format check won't flag this file again.